When two processes open the same older catalog at the same moment, both try to upgrade it. Today one of them can be refused with "database is locked", or can step on the other's half-finished upgrade. An upgrade that fails partway also leaves behind some of the tables it had already created. I want opening an older catalog to behave well in both cases. The second opener should wait for the first one's upgrade, then find nothing left to do and answer normally. A failed upgrade should leave the catalog exactly as it was, so the next open repeats the upgrade cleanly.

Right now the migration test for a failed destination step only checks that the destinations table holds no rows afterwards. That tells me the table can still exist after the failure: earlier steps of the upgrade are probably committed on their own, and only the failing step is rolled back. The user version stays at 55 and a backup file is left, but the schema is left half-changed. That gives whoever opens the catalog next a state that no version number describes.

The concurrency problem has the same root. If the upgrade runs as a series of separately committed steps, two openers can each read the old user_version, each start upgrading, and collide. SQLite's default deferred transactions make this worse. In WAL mode, a connection that reads first and only later tries to write can get a busy result that the busy handler cannot wait out, because its snapshot is already stale. That is probably where "database is locked" comes from. A longer busy timeout alone would not cure it.

So the whole upgrade should run as one transaction, begun immediately, so it holds the write lock from the start. Each migration step becomes a savepoint inside it. The transaction work in the sqlite layer that lands alongside gives me both pieces. Savepoints only exist inside an open transaction, and an immediate begin keeps other writers out even before anything is written. Once the lock is held, the opener must read user_version again. A process that waited behind another one's upgrade then sees the current version, writes nothing, and commits an empty transaction. Its connection's busy timeout has to be long enough to cover a real upgrade. I still need to check what the ready-catalog opener sets there. The backup taken before the upgrade also needs a look, to make sure the process that finds nothing to do does not redo or disturb it.

The failing destination test then gets a stronger check: the destinations table has no columns at all, because the same transaction that would have created it was rolled back. Its user_version of 55 and the single backup file stay as they were. The rows in destination_file_states are still counted as zero.

The new test has to produce a real overlap. I build a version-70 catalog with the phase-A tables in WAL mode: one project, camera, card, destination and run, 200,000 files, and a verified destination state for each file. That makes the upgrade to run_file_states long enough for the two openers to collide. I fork two children, and each blocks on reading a pipe. The parent closes the write end, so both reads return at once, and each child calls open_ready_catalog_connection. A child exits with 1 if the open fails, printing the error. Otherwise it exits with 10 if sqlite3_total_changes on its handle is positive and 11 if it changed nothing. The stdio streams are flushed before forking so buffered output is not duplicated.

The parent waits for both children and requires normal exits. The sorted exit codes must be exactly 10 and 11: one process upgraded, one found nothing to do, and neither was refused. The catalog must end at kCatalogSchemaVersion with one run_file_states row per file. That count shows the upgrade ran once and completely, not twice and not partially.